Several CLI test files each define their own identical copy of a small result struct and a runner that calls RunCommandLine and captures its status, stdout and stderr. The copies can drift apart and must be edited one by one. The tests should share one definition instead.

Right now this refinance test file, and at least three other CLI test files, each declare a local CliRun struct (status, out, err) and a RunCli function in an anonymous namespace. RunCli builds two ostringstreams, calls RunCommandLine with the args and both streams, and copies the results into the struct. The bodies are character-for-character the same across files. Any change to how tests capture CLI output, such as adding a field, has to be repeated in every file, and a missed copy would quietly behave differently.

I'll move CliRun and RunCli into a shared test header, cli_run.h, under a hl::test namespace. Each file includes it and pulls the two names in with using-declarations. That way the existing call sites and RefinanceCommand fixture keep working unchanged. A header is simpler than a fixture base class because some files use free helpers rather than fixtures. The build needs a look to make sure the test targets can find the new header. No new test is needed. The existing assertions already check status, out and err, so they will cover the shared helper.